Encoding a message today always goes through the general run-time walk. That walk reads each field's descriptor record whether or not the field is set, and it dispatches on the field's type while running. We want each generated message to carry its own schema-compiled encode and size code. That code must produce exactly the same bytes as the walk, only faster.

MessageSymbols currently derives a fixed set of escaped per-message names from the type prefix: fields, field order by name, number ranges, init message, field formats, oneof names, format and extras. SymbolTable::add_file registers each of them with their owner when the file is compiled with source. The new emitter writes per-message get-packed-size and pack functions, plus a table that hangs them off the descriptor, so each one needs a stable name. Each name also has to be reserved in the symbol table so it can't clash with user identifiers or other generated names. I'll add speed, speed_get_packed_size and speed_pack, built from the type prefix and passed through escape_identifier the same way the other names are.

These names belong only to sources that are compiled with_source, so they go into that same registration list. The struct's header declaration needs the three new members. A test should check that the names escape properly for awkward type names, and that a colliding user symbol is detected.